WritePrivateProfileString accepts key names that start with ';' or '[', even after leading spaces. It writes them, but a reader takes such a line as a comment or a section header. The key is lost, and a '[' line splits its section. Such writes should be refused and leave the file as it was.

Today WritePrivateProfileString checks the key with ValidName(key, '='). That rejects an empty name, a line break and '='. Then it trims the key and writes "key=value". A key like ";key" or " [key" passes the check. Once trimmed, the written line begins with ';' or '['. The reader takes it as a comment or a section header, so the value can never be read back. A '[' line also cuts the rest of the section off from its header. I'll add a small ValidKeyName helper. It keeps the ValidName(name, '=') check and also rejects a name whose trimmed form starts with ';' or '['. The check must run on the trimmed name, because the written line holds the trimmed key and leading spaces would hide the prefix. Those characters stay allowed anywhere after the first one. Section names keep their own ']' check.

The header comment for WritePrivateProfileString has to list the new refusal. The RefusesNamesThatCannotBeStored test should add ";key" and " [key". For each it should pin down both a false return and an unchanged file.